History records the wrong page. After following a link, going back or forward, hitting a redirect, or loading in a hidden tab, History.cds stores whatever the current window's name and address happened to be. Every completed load should store the page its own view actually shows.

Today AddToHistory takes no arguments and writes CURWIN_URLNAME and CURWIN_URL into ClientDataSet5. Those globals are only set when an address is opened through GoBtnClick (a caller that names the page sets CURWIN_URLNAME just before) or when TabControl2Change runs. So a link click, Prior, Next, or a redirect leaves them stale. A load in a tab that isn't shown writes the active tab's page instead of its own. I don't want to keep refreshing the globals before each call, because a background tab's load must not become the current page. Instead, AddToHistory should take the name and address explicitly. The navigate-complete handler, which now knows which tab finished, can pass that tab's page name and address. Every other caller of AddToHistory needs a look and must be updated to pass values.

An untitled page should be stored with its address as its name. A redirect should store the final address, not the one typed. A test should drive each path: typed, link, Prior, Next, redirect, untitled, and a load in a background tab. After each step it should check that the stored rows read "name | address" for exactly what that view loaded. It should also check that CURWIN_URL does not move when the hidden tab finishes loading.